When a terminal device is opened, it is switched to raw 115200 8N1 mode, and it is left that way when it is closed. If the path names the user's own terminal or another pseudo-terminal, that terminal stays in raw mode afterwards and is unusable. The device's original settings should be put back when it is closed.

Today the constructor reads the termios settings, applies cfmakeraw plus CLOCAL|CREAD, and the destructor only closes fd_. Nothing keeps the settings as they were before, so closing leaves the device raw. The fix is to store a copy of the termios structure in the object right after tcgetattr succeeds and before cfmakeraw changes it. The destructor then restores it with tcsetattr before close. I hold the copy behind a forward-declared Settings struct and a unique_ptr, so the header stays free of termios. The Win32 branch needs its own empty Settings definition so that the destructor still compiles there. The header also needs <memory>.

I restore with TCSANOW, not TCSADRAIN, because a stalled device must not hold up the close. If the snapshot was never taken, original_ is null and the destructor skips the restore. A test should open a pty with known settings, open and close the device on it, and check that the settings are back as they were.